The skimmer's regression test for beacon delivery covers neighbours and frequency motion, but not clicks or a tumbling satellite's spin fading. The quality bench already has both conditions. Clicks used to cost most beacons, and that is being fixed now. Without a test covering clicks, the loss could come back unnoticed. The test should also check that eleven of twelve beacons still arrive, with no wrong-channel line left unmarked, under one click per second and under 20 dB spin fading at 0.3 Hz.

The parameterised SkimmerCondition test builds a scene from a Condition that holds a neighbour and a motion, then skims it and checks delivery. SceneSetup can already carry clicksPerSecond and a Tone for fading with fadeDb, fadeHz and spin. The test leaves them at their defaults, so no case has impulses or fading. The skimmer now runs an ImpulseBlanker over the whole band before the spectrum and channels see it. Clicks are the case that used to fail, because each channel's narrow filter spread a click over a dot before the decoder could blank it. That is the case to pin.

I'll add clicksPerSecond and spinFadeDb fields to Condition, both defaulting to zero, so the existing aggregate initialisers stay valid. The test then copies them into the setup. I set fadeHz to 0.3 and spin to true every time, matching the bench's spin condition. This is harmless for the other cases because, per the setup's comment, 0 dB means no fading. Adding a separate fading struct to Condition would be more general, but only one fading shape matters here, so two numbers keep the table readable.

The two new cases are "ClicksOncePerSecond", steady with no neighbour at one click per second, and "SpinFading20Db", 20 dB of spin. Seed 11 stays fixed so the runs are repeatable. The assertions stay as they are: eleven of twelve beacons delivered and no unmarked wrong-channel line. A comment on the clicks case records why it exists.